The btrfs reader's routine that decodes an on-disk little-endian key into a BtrfsKey is named LoadKey. That name says nothing about byte order or direction. The HFS+ side is being split so that raw-to-host decoding of the extents tree header is a helper of its own. We want the btrfs key decoder to follow the same naming convention, so that someone reading either driver can tell at a glance which routines turn raw disk bytes into host-order structures. Behaviour must not change.

Right now the btrfs code has a small helper, LoadKey, that takes a pointer to raw key bytes and fills a BtrfsKey. It reads objectId with Bytes_LoadLe64 and type from p[8], and probably the offset after that. Three places call it. LeafItem decodes a leaf item's key before it reads the item's offset and length and checks them against nodeSize. Btrfs_SearchTree walks each node's entries, with a stride of BTRFS_ITEM_SIZE or BTRFS_KEY_PTR_SIZE depending on the level, and compares each key with Btrfs_CompareKey. Btrfs_ReadChunks walks the system chunk array. The routine is correct. Only its name is vague, since "Load" could mean a disk read rather than an in-memory byte-order conversion.

In the HFS+ driver, ReadTreeHeader is being broken apart. TreeHeaderToHost converts the big-endian header record to host order and CheckTreeHeader does the sanity checks, so the convention there becomes "XToHost" for pure decoders that neither read from disk nor validate. I'll rename LoadKey to KeyToHost to match. I don't want to split or restructure the btrfs helper. It already only decodes and does no validation, so a rename is all that's needed. A generic shared key-decoding layer would be overreach for three fields.

I have to update all three call sites: LeafItem, the loop in Btrfs_SearchTree and the chunk array walk in Btrfs_ReadChunks. I also need to grep for any other references, such as a header declaration or tests that call the helper directly. Since behaviour is the same, the existing btrfs tests should pass unchanged. A decode test that checks objectId and type against a known little-endian byte pattern would pin the helper down under its new name.